When a model opened from a PAK has not been changed and I answer Yes to the save-mesh prompt, the editor writes a loose copy of it beside the PAK. The game then loads that copy in place of the PAK's model. Saying Yes to an unchanged PAK model should write nothing and carry on as if the save had succeeded.

Today offerMeshSave asks kAskSaveMesh. Cancel returns false. On Yes it calls SaveMesh to c.currentFile, and if that fails it stops so the unsaved mesh is not thrown away. For a mesh that came out of a PAK, this means a Yes always produces a loose file, even when nothing changed. That loose file then takes precedence over the PAK entry in the game. My fix: when the answer is Yes, c.sourcePak is set and non-empty, and re-encoding the mesh with encodeMd2 (with the linked skin names) gives bytes identical to c.sourceImage, return true straight away. Comparing encoded bytes to the original image is a better signal than a dirty flag, because any real edit, including a change to skin links, makes the bytes differ and still gets saved. A loose model with no PAK source, and any No answer, go through the existing path unchanged.

The test should open a model from the PAK, answer Yes when re-opening from the PAK, and check two things. First, no file named after the model appears in the base directory. Second, currentFilePak still points at the PAK, so the opened mesh keeps its PAK origin.